A chunked response that is complete is reported as truncated when the server sends extra bytes after the final chunk's closing line in the same segment, such as the start of another response or a stray CR. The client should accept such a body as finished and return it, while still catching bodies that really stop before their last line.

Today, after the transfer, a chunked body counts as finished only if the last byte that arrived, `m_lastByteIn`, is '\n'. That guard exists because libcurl takes the CR of the closing line for the end of the body. But it checks the wrong thing. Anything the server appends after a correct terminator that does not itself end in '\n' makes the last byte something else, so the transfer fails. Comparing more trailing bytes would only move the problem. I want to know whether the framing itself reached its closing line.

So I'll follow the chunked framing as the bytes come in. I expect to feed them where `m_lastByteIn` is updated now, though I still need to check that path. The state machine tracks the hex size, extensions up to the line end, skipping data across segment boundaries, the line after the data, and trailer lines up to an empty one. It stops at that point and ignores everything after it. LF alone ends lines, so bare-LF framing also works. A size that would overflow is marked broken, which libcurl also refuses. The state must be reset per request, and `<algorithm>` is needed for `std::min`. The tests should send bytes after the last zero chunk and after a trailer ending in a stray "\r\n\r", and expect 200 with the full body.